When the SQL parser composes a statement, and in the query and expression code that feeds it, every optional clause is attached by first building a throwaway string that joins the keyword or separator to the text, then appending that. It is wasteful on a path that runs for every query, and the same check-then-append pattern is repeated once per clause. I want these pieces assembled by appending straight onto the result, with the clause handling written once. The generated SQL text must stay exactly the same.

Today CSqlParser::ComposeSql cleans each piece with CleanPiece. For FROM (when there is no join), WHERE, GROUP BY, HAVING and ORDER BY it checks whether the piece is empty, and if not it appends `"\r\nKEYWORD " + piece`. That builds a temporary CString for every present clause. Then it copies the finished sql into m_strSql. The two-line pattern appears four times with only the keyword changing, and each result lives in a named local that is used once.

I will add a small helper in an anonymous namespace next to ComposeSql. It takes the target, the keyword, and the text, returns early when the text is empty, and otherwise appends the keyword and then the text as two separate appends. Each clause becomes one call, so the single-use locals go away. where is already computed earlier, so I pass it directly. At the end I move sql into m_strSql with std::move, which means including <utility>; whether CString really moves, rather than copying, still needs a look. The join branch stays as it is, and the helper handles the tables only in the else branch, as now. A helper fits better than a table of keyword and member pairs because the FROM case is conditional and WHERE is precomputed. The same idea applies to the other files' `" " + x` and separator expressions: I will split them into a separator append followed by a value append, keeping the empty-first checks.

Tests should pin the exact output: every clause present, each one missing in turn, all missing, and join versus plain tables. The CRLF separators, the clause order, and the ", " versus "," separators for columns and GROUP BY must match byte for byte.